The heat pump stage cannot tell which study file is open. It only knows the study folder, so it cannot name its own side files after the study. It should learn the file the study was saved as or opened from, and treat a never-saved study as having no file.

Today StudyStages keeps folder_, the levels handover and the study, but no study file. OpenHeatPump builds FrmHeatPump and HeatPumpDocument with folder_ but no study file, so the heat pump inputs cannot be tied to a particular study file. The file name belongs to the main window's document: FrmTervan's doc_ knows studyFile(), and that changes over time as the study is saved or opened. For that reason I pass a callable rather than a path snapshot. A stored path would go stale after "save as". The LaterStages interface gets a virtual SetStudyFileSource that does nothing by default, so other implementations are unaffected. StudyStages stores the std::function, and StudyFile() returns an empty path when no source is set.

FrmTervan registers a lambda capturing this in its constructor. It must clear the source in its destructor, because the stages may outlive the window and would otherwise call through a dangling pointer. OpenHeatPump then hands StudyFile() to FrmHeatPump and to ReadStudyHeatPumpInputs. A test should check three things. StudyFile() is empty before any source is set and after the window is destroyed. It reflects a later save-as. The heat pump receives an empty path for an unsaved study.